The binary workbook reader collects sheet entries, custom number formats, cell formats and shared strings with no ceiling, so a file with huge numbers of these records can make the scanner keep growing memory. The XML reader is being brought under shared limits, and the binary path should follow the same budget, stopping cleanly when a limit is passed instead of growing. A shared-string consumer should also be able to stop the read early. Damaged binary records should be reported in the same outcome category that the rest of the scanner now uses for damaged input.

Today each binary record parser appends straight into the workbook or format containers. sheet_bundle pushes every sheet entry that has a relationship id onto workbook->sheets. number_format emplaces into formats->custom, and cell_format pushes into formats->style_format_ids. None of these checks a count, and all of them return true. read_strings calls visit(text) and ignores what it returns, so the consumer cannot end the loop. Decoding failures go through context.refuse.

The limits belong in one place, not in each reader, because the XML side adds to the same containers. So I am routing every addition through the owning object: workbook->add_sheet(context, entry), formats->add_number_format(context, id, code) and formats->add_cell_format(context, id). Each returns false once a limit is hit, and the record parser returns that value directly. The XML workbook handler already calls add_sheet in the same way, so both formats stay in step. I move the entry and the format code rather than copying them. Sheets with no relationship id are still skipped and return true, as before.

Shared strings change the same way. The visitor now takes a second argument and returns bool, and read_strings returns false as soon as the visitor does. The XML side now tracks whether rich text was cut at its limit. I expect the second argument is that "cut" flag. A binary string is read whole by read_wide_string, so I pass false, but I still need to check what the visitor does with it. The refuse calls on damaged records become context.reject. The other readers now separate reject from unsupported, which leaves a part to openpyxl, and corrupt binary records probably belong under reject. I still need to confirm that refuse has no other callers here.

Tests should pin down several things. Past each limit, the read fails and reports through the context rather than growing further. A visitor that returns false stops read_strings at once, and the function returns false. A damaged sheet, properties, number format, cell format or string record produces the reject outcome. A sheet with a null relationship id is still skipped without error.